Two problems in the word lists built from CLDR pairs. First, when a source writes a Persian headword with a ZWNJ joiner, such as "پایان‌نامه", only the spaced spelling is kept, so the form typed without the joiner is missing. Second, CLDR gives ؛ ("Arabic semicolon") the Persian name "Arabic colon". I want the joinerless spelling of such headwords recorded. I also want a reviewed way to correct or drop CLDR pairs known to be wrong, starting with the semicolon one.

Right now `persianHeadword` normalises a raw source string, and FA reads the ZWNJ as a space, so "پایان‌نامه" becomes پايان نامه. The joinerless form پاياننامه that people also type is lost. I'll add `joinedSpelling`, which returns empty when the raw text has no U+200C. Otherwise it removes the joiners and runs the result back through `persianHeadword` with a throwaway report. Reusing `persianHeadword` keeps the letter forms consistent with everything else. Then `Lexicon::noteJoiners` stores the result on the Persian entry, but only when it differs from the headword. The form-key code can then use the entry's `joined` spelling, probably through its lemma struct.

For CLDR's errors, the header already has `LinePatch` for reviewed source corrections. I'll add a parallel `PairPatch` table, keyed on the English name (compared case-insensitively) plus the wrong Persian. Each entry gives the right Persian, or an empty one, which means the pair is dropped. `patchedPair` hands back the Persian unchanged when no patch matches, so `addPair` only acts when the result differs. When it does, `addPair` reports "CLDR pair corrected by hand" under the drop counts and returns early if the result is empty. The patch values have to be in the lists' letter forms (ي, not ی), because the comparison is made after normalisation. Tests should cover three things: the semicolon pair becomes نقطه ويرگول; a pair with a matching English name but different Persian is left alone; and `joinedSpelling` returns empty for text without a joiner.